The Caption property on the image panel, and on the other captioned controls, has no change notification. Bindings, property watchers and anything else that relies on the meta-object system never learn when a caption changes. Caption changes should be observable through the property system, just as Checked or PageCaption already are.

Today TsuiImagePanel declares Caption with only READ and WRITE. QMetaProperty therefore reports no notify signal, and generic observers such as QML bindings, designers or property inspectors cannot track it. The same gap exists on TPanel, the group box, the title bar, the side channel, tab sheets, forms and the check box. Adding a separate signal to each class would scatter duplicates. The common base, TCustomControl, already holds the signals section with OnClick and similar, so I'll declare one parameterless TextChanged there and point every Caption property at it with NOTIFY TextChanged. A control's caption is its text, so the name fits, and the edit classes can reuse the same name for Text.

NOTIFY alone only names the signal. SetCaption in the base, and probably in overrides like TsuiForm's, still needs a look to confirm it actually emits TextChanged, and ideally only when the value really changes. A test should connect to the property's notifySignal on a TsuiImagePanel, set Caption, and check that it fires exactly once and does not fire when the same text is set again.